Two test sources each carry their own helper for picking a port that is free for both TCP and UDP on every address. One uses Qt sockets and the other raw POSIX calls. They already drift apart in return type and style. Tests that start a service on 0.0.0.0 need one port-picking rule that behaves the same everywhere, kept in a single place.

Today this Qt-based test file defines FreePort itself. It listens a QTcpServer on AnyIPv4 port 0. While that listener is still open, it tries to bind a QUdpSocket to the same port with DontShareAddress. It gives up and calls std::abort after 50 attempts. A header used by other tests has an inline FreePort that does the same with socket, bind and getsockname. That version returns int, not quint16, and it never checks whether the TCP socket or bind calls fail. Two copies of a rule this subtle tend to diverge. A fix made in one copy will probably be missed in the other.

I'll move a single FreePort into a shared test header, free_port.h, and include it from both places. I'll drop QTcpServer here, and the netinet and socket includes from the other header, if nothing else needs them. I still need to check that the shared version's return type converts cleanly at every call site, whether they expect quint16 or int. It also needs to keep the any-address TCP+UDP check and the bounded retry that ends in abort. It should probably be an inline function so that more than one test file can include it without link clashes.